The two-channel resampling filter, which runs on four-lane float vectors with the two channels in lanes 0 and 1, spends as much time per sample as a fully scalar step would suggest. The input (feed-forward) sums of consecutive samples do not depend on any output, yet each one is computed alone, leaving the vector's other two lanes idle. I want this filter to run faster on that path while producing exactly the same samples as today, bit for bit, for both even and odd block lengths. The filter state must also carry over between calls exactly as before.

Today the block routine in ResamplingFilter copies the eight-sample x and y histories from the state into the local arrays hx and hy. It then walks the block one step at a time. For each j it calls output with the new input and two lambdas that index back into the histories, writes hy[8 + j], appends x[j] to hx and copies the result into y[j]. Finally it writes the last eight entries back into s. With Float4 this is wasteful. Only lanes 0 and 1 carry channels, and the nine kB terms of each step need nothing from the recursive side, so half of every multiply-add in that part works on unused lanes.

My plan is to add a branch, behind if constexpr on Float4, that handles two steps at a time. I first fill hx[8 + j] for the whole block, which is possible because the input history needs no outputs. Then, for each pair, a shufflevector packs the x values of step j into lanes 0 and 1 and those of step j + 1 into lanes 2 and 3, and I accumulate the kB sum once for both steps. From that shared partial I take two copies. The first gets step j's kA terms over hy[7 + j - k] and goes through rowA. The second gets step j + 1's kA terms over hy[8 + j - k], which already includes the just-written hy[8 + j], and goes through rowB. I expect those two helpers to place the right step's lanes into the two-channel layout, but I still need to check what they do.

I keep this shape instead of vectorising the recursive terms across steps, because step j + 1 truly depends on hy[8 + j]. The other constraint is exactness. Each lane must add the kB terms in index order and then the kA terms in index order, as output does, so the floating-point rounding matches the one-step form. The non-Float4 branch keeps the old loop. I move the copy into y out of both branches into its own loop, because the pair path writes hy and not y.

If N is odd, the pair loop stops one short (it runs while j + 1 < N), and the last step falls back to output with the same lambdas, reading hx[8 + j] as its input. A test should run the Float4 path and a per-step reference over several blocks, with both odd and even N, and require exact equality of y and of s.x and s.y after every call. It should use inputs whose two channels differ, so that lane mix-ups in the shuffle or in rowA and rowB show up.